The sounding test over every shipped sample checks only recorded drawing operations: labels on their levels, no value left out or cut, none drawn for an off-picture level. It never looks at real pixels, so a text that spills outside its box onto a raster surface, or something painted over a value, goes unnoticed. I want the same sweep to also draw each hour's sounding on raster surfaces at the sizes it already uses and fail when texts cost pixels outside their boxes or a value is covered. The test should also show that this check really ran.

Today the sounding test builds its sizes from SoundingSizes() (the default window, a 1272 x 768 window and the least window) and, for each hour of each sample, runs a check lambda over recorded pictures. That lambda counts pictures in drawn and looks at arrows, convective temperature and labels standing apart from values. All of it reasons about recorded operations. None of it shows what the text costs on a real raster. The comment that describes this test also sits above SoundingSizes() instead of above the TEST, which is misleading, so I am moving it and extending it to describe the new check.

The panels and overview tests are getting the same pixel check through the shared TextsCostNoPixels helper in platform/TextPixels.h, so I am using it here too rather than writing a separate rasterizer for the sounding. The helper takes a list of PictureSize values (pixel width and height plus design width and height) and a callback that draws onto the RasterSurface pointers it hands back. For the sounding, the design size is FrmProfile::kSoundingDesignWidth and kSoundingDesignHeight, and the pixel sizes come from the same sizes vector. The callback just calls DrawSounding(*pic, session, view) on each surface. A TextPixelCounts and a TextPixelSurfaces live outside the loop so the counts add up across the sweep, and the surfaces can probably be reused rather than reallocated each hour.

The raster check runs once per hour, not inside check, because check is also called for the overview's sounding panel, and that panel's pixels are covered by the overview test. A failure goes into the existing faults and named stream, limited to the first eight and named by sample name and hour. That way one broken sample does not flood the output and the final EXPECT_EQ(faults, 0) still reports it.

I need to be sure the check actually ran. check runs four times per hour (the three sounding sizes plus the overview panel) and the raster check draws three pictures per hour, so pixelCounts.pictures should equal 3 * (drawn / 4). If the raster path were skipped for some hours, or check were called a different number of times, this equality would catch it. I also expect more values seen than pictures, and more than 100 text pixels per picture on average. The second bound keeps a raster that draws no text from passing without notice.

The rule change in the recording surface matters here too: a label under a later value is now left out and forgotten rather than drawn. The sounding's existing expectations on labels (pointing counts, beyondEdge) should still hold under that rule, but they need a run to confirm.